Test helpers and tests set up graph buffers by writing their bytes, sizes and section positions directly. Now that the buffer hides its fields behind accessors, tests need one shared way to fill a buffer as the loader would, with chosen sections or with the whole data as graph.

Today the only graph-filling helper the test support header declares is setGraphBody. That function assigns into s.doc.graph's bytes, bufferSize, dataLength, bodyStart, graphEnd and kind by hand. Other tests copy the same pattern and then poke fields such as graphEnd, bodyStart or dataLength. GraphBuffer now keeps its state private, offering fill, setKind, setSections, cutData, sections() and kind(). Any direct field write breaks. So I want a helper in the test support, declared next to setGraphBody, that fills a GraphBuffer directly rather than going through a Session. That lets the BodyReader tests, which build free-standing buffers, share it.

I give it two overloads. One takes explicit GraphSections. The other builds sections with bodyStart 1 and graphEnd at the byte count, which matches the old setGraphBody. setGraphBody then just forwards. The header needs to include document/GraphBuffer.h for the types.

Tests that used to patch graphEnd or bodyStart should pass sections instead. A test that passes sections must set graphEnd itself, because it no longer gets the whole-data default. Tests that truncated the data should call cutData. The old "no spare bytes" and "token last" cases cannot be built any more. They become a data cut in front of further file bytes, and tests should pin down that nothing behind the data end is read.